Whether a sender counts as this computer's own is decided separately in several grid files: refusal logging, record keeping and dispatch text checks. Their tests have drifted apart, and the current requester and program are tracked under the request code. Senders should be judged one consistent way, in one place.

Right now grid_refusal has its own is_own, which treats a null sender, grid.local_node or an is_local node as own. The record-keeping file has counted, which is the negation of that same test. Dispatch's texts_fit checks for local_node or is_local and does no null check. Meanwhile the requester and program context sit in gridrequest_set_requester, gridrequest_requester and gridrequest_set_program. I plan to move all of it into a grid_sender header with a single gridsender_is_own and with gridsender_set_node, gridsender_node and gridsender_set_program. Keeping everything in grid_request would leave the ownership test split from the state that records who is sending.

In the external API, the per-connection program set and clear calls switch to gridsender_set_program, still passing nullptr, nullptr and 0 to clear it. Every gridrefusal_log caller that is passed the requester has to change as well. texts_fit now also counts a null sender as own. Since gridmsg_handle reads sender->is_remote, it probably never gets a null sender, but I still need to check that. Tests should cover a null, local and remote sender for refusal rate-limiting and record counting, and confirm the saved requester is restored after a nested dispatch.